When converting HTML or XHTML between Simplified and Traditional Chinese, only title and alt attributes are converted. Text a reader sees or hears in other attributes is left unconverted. This covers a field's placeholder, aria-label, the labels of optgroup, option and track elements. These should be converted too. Form values must never change, because they are sent with the form.

Today kHtmlAttributes marks only "title" and "alt" on any element as A::Text, plus lang and xml:lang as language attributes. Everything else, placeholder and aria-label included, is treated like id or href and never converted. I'll add placeholder and aria-label for every element. I'll add label only on optgroup, option and track, since I'm scoping label per element rather than globally. value deliberately stays out, because changing it would alter what a form submits. The comment above kHtmlElements should then say that a few reader-facing attributes count as texts and that value never does.

The test in GuidesPageBreaksAndTitlesDoNotCutAPhrase should pin several things down. An input between 内 and 存 must still cut the phrase, so 内 converts alone to 內 rather than as 内存. The name and value attributes must stay untouched while placeholder and aria-label convert (软件→軟體, 鼠标→滑鼠). The optgroup label must convert (U盘→隨身碟). An option's label and its text must convert while its value attribute keeps 内存.